The benchmark report's ffmpeg baseline line says the reference ran with `-threads 1` only. The baseline is also meant to have filter threading limited to one, and the printed label should state that. Otherwise readers comparing CPU ratios against ffmpeg cannot tell what the single-threaded anchor actually covers.

In `measure`, when `ffmpeg.measured` is true, the report prints a line naming the ffmpeg invocation as "ffmpeg -threads 1" plus the anchor string, followed by the CPU and wall seconds. The goal is a fully single-threaded baseline, which also needs filter threading pinned to one thread. The label should then read "-threads 1 -filter_threads 1" so the printed description matches the measured process. The CPU-ratio and wall/ff-cpu columns are computed against this baseline, so a misleading label distorts how readers read them.

The actual ffmpeg argument list is built elsewhere, probably where `ffmpeg.cpuSeconds` is measured. I still need to check that it passes `-filter_threads 1`, so the text and the real command agree. The format string gets longer, so I rewrap the `printf` arguments. The arguments stay the same: `anchor.c_str()`, cpu seconds, wall seconds. Any test or golden output that checks this header text would need updating.